Checking each page's output path costs more filesystem work than it needs to. For every page of a run, the checker resolves the output folder and the page's folder, and it asks whether the output is the input file, which means looking at both files even though the output usually does not exist yet. On runs with many pages this adds up. The check should do less work per page and give the same answers: a path that leaves the output folder is refused, and so is an output that is the input file itself.

Today `resolvedFolder` keeps the last two answers in a thread-local pair. It builds its key by turning the path into a string and dropping one trailing '/', then scans both entries before calling `weakly_canonical(absolute(...))`. The comment says why there are two entries: a run asks about its output folder with a slash and about the page's folder without one. Since the key already drops the slash, those are the same key, so one entry is enough. I'll take the path by value and trim a trailing separator with path operations. I only trim when the path has no filename but does have a relative part, so "/" stays "/" while "out/" becomes "out" and "./" becomes ".". Then a single thread-local `asked`/`resolved` pair does the job. If resolving fails, I clear `asked` so the bad result is never reused and the next call tries again.

The second cost is `fs::equivalent(target, inputPath, error)`. It looks at both files on every page, even though the page's file rarely exists yet. I'll call `stat` on the output path first and only `stat` the input if that succeeds, then compare `st_dev` and `st_ino`. That is the same identity test, so hard links and other names for the same file are still caught. I'm checking `path` rather than `target`, and that still needs a look: both should name the same file, or the check could miss cases `equivalent` caught. I'm also not sure the old call left anything in `error` that later code relied on. This needs `<sys/stat.h>`.

Tests should pin down a few things. An output folder given with and without a trailing slash must accept the same pages. The root folder must still resolve correctly. A path escaping through ".." must still be refused. An output that is the input itself, or a hard link to it, must still report "is the input file itself". A missing output with an existing input must pass.